The update dialog tests reach into TFBoot's public Get_COM_Ports_Function member to fake the serial ports, and they show the dialog with a bare show(). That means tests depend on the dialog's internals and on whatever run context happens to be around. Tests and the screenshot tool should get fixed ports and a consistent run context through a supported entry point. Their results should then hold on any machine.

Right now this test file assigns a lambda straight to FBoot->Get_COM_Ports_Function to pin the port list to "4". It then calls FBoot->show() in both the silent-device scenario and the updater-limit scenario. That ties the test to a public data member of TFBoot, and every show leaves the dialog's run setup to chance. TFBoot's constructor now takes the text table, and the port source sits behind Set_COM_Ports_Function. So I'm switching the lambda to that setter, which keeps the faked "4". I'm also replacing each FBoot->show() with Show_For_Run from the shared support/RunContext.h header, so every dialog test shows the dialog the same way.

I'm keeping the change narrow on purpose. FTessalyFirmWare->show() stays as it is, and so do the timer interval, Wait_Limit_Ms and the SW58302_HELPER_SLEEP_MS setup. The history and dialog tests need the same setter and helper, the screenshot runner needs the same setter, and TFHistory now takes the text table there too. What the test must still pin down is unchanged: the updater starts from the event loop after Btn_Update is clicked, and the timer-driven echo attempts still happen against the silent device.